The staging-clash checks and the manifest read/write functions take the catalogue's whole state type. The save works from a copy it takes of the catalogue's data, so these functions should accept that data type directly. That way the save's snapshot can be handed straight to them.

This header declares stagingClash and clashingUserFiles on a forward-declared CatalogueState. The save job holds a catalogue::CatalogueState it fills from catalogue_.state() and passes to WriteManifest, while these checks are given catalogue_.state() itself. What the save copies and what these functions read is the data: userFiles, selectedSlot, saveItems, bookmarkFile, windowsDirectory. So I am moving the signatures to a CatalogueData type, and SaveProcess will take catalogue_.data() instead of catalogue_.state(). The simplest step is to rename the forward declaration and the parameter types. Wrapping the old type would not get these checks off it. The parameter names stay `state` for now, to keep the change small.

Everything that names these functions has to follow. That means the clash source with clashFor, the manifest header and source including LoadManifest's non-const parameter, and the save process. LoadManifest reaches state.restore, so CatalogueData probably has to keep that member, and I still need to look at its definition. Tests should show that clashingUserFiles and stagingClash give the same results as before on the new type. They should also show that a manifest written from the save's copy still reads back the same way.